Printing long reports through the GDI emulation is slow. Report drawing typically creates the same font for object after object and measures text again and again, especially while word wrap searches for where to cut a line. Each time, the font and its metrics are rebuilt from scratch and every word is measured anew. Drawing should reuse what was already worked out for a font on a device, giving the same widths as before. There should also be a way to tell whether a part of a printed page is still untouched paper, so that drawing onto fresh paper can avoid needless work.

Right now `Font` holds only its `LOGFONT`. `qfont(device)` builds a new `QFont` on every call, and callers such as `GetTextMetrics` and `GetTextExtentPoint32` build a fresh `QFontMetrics` each time. The text layout's `Layout` class measures whole lines with `horizontalAdvance`, again and again as word wrap tries candidate breaks. A report that selects a freshly created font for every field pays for font construction, metrics and glyph measurement on every object. That cost adds up across a long run.

I will give `Font` a single mutable cache for the last device it was used on. The cache holds the device pointer, its logical DPI in X and Y, the `QFont`, a `QFontMetrics` for integer answers, and a `QFontMetricsF` for unrounded advances. It also holds a hash of pieces already measured. The cache is refreshed when the device or either DPI differs. Remembering only one device is enough, because a font is normally drawn on one surface at a time. Since the cache depends on `logFont`, that member becomes const; any code that assigns to it probably needs a look. The advance hash is cleared once it holds more than 4096 entries, so a font used through a whole print run does not grow without bound.

Measuring by pieces works because no kerning reaches across blanks. A line's width can then be the sum of its words' and blank runs' unrounded advances, rounded once, which is what measuring the whole line gives. The `Layout` helper becomes `Measure`, built from the font and device instead of from a metrics object. It keeps its tab expansion, but derives the tab width from eight average character widths, and each segment now carries its width. Since the width is already known at drawing time, `DeviceContext::drawTextAt` gains an overload that takes it, so the text need not be measured again when drawn.

Caching on each `Font` does not help when the program creates a new font for every object. For that case the device context gets `keptFont(lf)`, which returns an existing font with an equal `LOGFONT` and moves it to the back of the list, so the list is ordered with the most recently asked for last. The list is kept to a handful of fonts: at 16, an entry with no selections is dropped before a new one is added. If every entry is selected, none is dropped and the list simply grows. Kept fonts are flagged as stock, so `DeleteObject` from caller code leaves them alone. The context owns them through `unique_ptr`.

The printer side gets `isBlank`/`markDrawn` on `Surface`. Screens and images answer false and ignore marks, while a printer page starts blank and records what is drawn, probably as a region. The context forwards each drawn rectangle through a private `markDrawn`. Printer page geometry is also cached until the layout changes, which is why `setPageLayout` stops being pure virtual and delegates to a new `applyPageLayout`.

Tests should pin down several things. `Font::advance`, once rounded, should agree with `QFontMetrics::horizontalAdvance` for whole lines and tabbed lines. A change of device or DPI should rebuild the font. `keptFont` should return the same handle for equal `LOGFONT`s, a kept font should survive `DeleteObject`, and eviction should never remove a selected font. On a printer, a page rectangle should report blank until something is drawn over it, and `isBlank` should stay false on screens.